Two places in the PDF date code turn a moment into year, month, day, hour, minute and second fields: `PDFDate::Normalised()` and `PDFDate::Now()`. Each has its own copy of the same field-by-field conversion. If one copy is fixed or changed, the other can fall out of step. The conversion should live in one place, and both functions should go through it.

Normalised dates must not change. Out-of-range fields still roll over, the original time zone is kept as it was, and the date comes back unchanged when it falls outside years 1 to 9999. `Now()` still reports the current time in UTC.

Today `Normalised()` packs the fields into a `std::tm`. It calls `timegm` so that things like a 61st second or a 32nd day roll over. It then calls `gmtime_r` and copies the six calendar fields into a copy of `*this`. `Now()` takes `std::time(nullptr)`, runs the same `gmtime_r` step, copies the same six fields by hand and sets `tz` to 'Z'. The two blocks are nearly identical. I want one helper in the anonymous namespace that takes a `std::time_t` and a zone character and returns a filled `PDFDate`. `Now()` then becomes a one-line call with 'Z'.

The helper must not suggest that `Normalised()` converts to UTC. `Normalised()` reads the wall-clock fields through `timegm` only as a way to carry overflow. The zone offset is never applied. So `Normalised()` passes its own `tz` into the helper and copies `tz_hour` and `tz_minute` back onto the result. I'll add a short comment there saying the fields are read as UTC only to carry them over, and that the zone is left as it was. Without that comment, someone could later "fix" it by subtracting the offset.

One alternative is to keep starting from `*this` and write only the calendar fields through a shared routine. That would keep `Normalised()` byte-for-byte the same. It would also force `Now()` to build an empty date first, and the helper would be less natural. Returning a fresh date is cleaner. The cost is that `Normalised()` now carries over only `tz`, `tz_hour` and `tz_minute`. If `PDFDate` has any other members, they would drop to their defaults, so I still need to check the struct's fields.

The year-range check moves after the conversion: if the resulting year is below 1 or above 9999, `Normalised()` returns `*this` unchanged. The `timegm` failure check on -1 stays ahead of it. Tests should pin down several cases:
- rollover of a date such as the 32nd of a month, with the zone and its hours and minutes kept exactly;
- an already valid date coming back equal to itself;
- a date that would leave the 1 to 9999 range coming back unchanged;
- `Now()` producing 'Z' with fields inside their normal ranges.